The main window class has grown into a single large surface. Its public methods mix the log viewer, the help window and the four list editors with menu handlers and mouse handlers that exist only so tests can call them. This makes the window hard to read and change, and the tests depend on internals rather than on behaviour. I want the log, help and list-editor concerns each grouped on their own, reachable from the window as a unit. User-visible behaviour must stay exactly the same, and the existing UI tests must keep passing unchanged in substance.

Today the tests in this file reach the log viewer through `w.LogWindow()` and the help viewer through `w.HelpWindow()`. The sibling test files do the same, and they also call `ShowListEditor`, `ListEditorOf`, `ShowVeltrix`, `SettingsClick`, `EditClick` and `MainPanelMouseMove` directly on `TForm1`. Each of those is a flat member of the main form. The form therefore owns every concern itself: showing and filling the log, choosing which help text appears, keeping one list editor open at a time, and handling the menus. Nothing groups related state and operations, so any change to, say, the log means working inside the whole window class.

My plan is to move each concern into its own small component that the form owns, and to expose those components through accessors: `Log()`, `Help()` and `Lists()`. The log component hands out its `Window()`. The help component hands out `Window()` and keeps `ShowVeltrix`. The lists component keeps `Show(kind)` and `EditorOf(kind)`. I considered leaving thin forwarding methods on `TForm1` so callers would not have to change. That would keep the wide surface I am trying to shrink, and it would leave two ways to do each thing. Updating the callers is mechanical, so I would rather do it once.

The menu and mouse handlers are a different case. `EditClick` and `MainPanelMouseMove` were only public so tests could poke them. Instead of carrying them over to a component, I can make the tests drive the real widgets. That means clicking the "Edit" button and sending a `QMouseEvent` of type MouseMove to "MainPanel" through `QApplication::sendEvent`. The handlers can then become private. The assertions in that test stay the same: the panel is still visible at y 100 and the check follows at y 101. I need to make sure the event path actually reaches the same handler, because a synthetic move at local point (5, y) has to map to the same y the old direct call used.

In this file the work is pure substitution. The log tests now go through `w.Log().Window()`, and `helpButtonsShowTheirText` goes through `w.Help().Window()`. What each test checks does not change. That covers the heading and blank line after the first open, six rows after loading the CSV, and the column-aligned text of row 2. It also covers clearing the log from the File menu leaving only the heading and rewriting the file with just the CSV header line, the UTF-8 subject decoding, `LineBytes(2)` returning the raw encoded bytes, and double-clicking lines to open the backup copy. Those checks are what guards the move.

One edge I still need to check is lifetime. The log and help windows are probably created lazily or at form construction. The components must create them at the same moment, so that `Window()` is valid right after `f.Show()`. The first-start test relies on the help window already being visible, and on it being hidden again after a close and re-show. Another is the rule that only one list editor is open at a time, and that `HidePanels` and the settings action close it. That state now lives in the lists component, but the form's panel hiding still has to reach it. The language switch also has to retitle the help window and refresh its text, which means the form's retranslation must call into the help component.

The tests should pin behaviour, not structure. The existing assertions already do that. I will keep them as they are, change only the access path, and run the whole UI suite to confirm that nothing moved except where the code lives.